When a sum-assured limit refuses an amount, the agent sees a message asking them to re-enter it ("请重新输入保额"). Afterwards focus does not reliably return to the box that was emptied, and each form has its own ad hoc handling for it. The message should always be followed by the agent landing back in the right box, and the limit checks should stay free of widgets.

Today the limit checks, limitBroken and checkMinorSALimitAndTell and the over-limit branch of CheckMinorDeathBenefitLimit, call MsgBox directly. Sending the agent back to the box is left to each caller. PAPackage calls returnFocusAfterRefusal after CheckMainSALimit only. The other checks and the MainPlanAmounts form depend on whatever refuseMainCoverAmount, ClearMainPlanAmounts or refuseAmount happens to do. The message and the refocus are separate steps, so they drift apart.

I'll pass the "ask again" behaviour into the limits as a callable taking text and title. The forms give askAgainIn(box), so the message and the focus return happen in one call. Callers with no box, such as the tests and the benchmark, use a plain askByMessageOnly that just calls MsgBox. One CheckMinorDeathBenefitLimit branch only informs and does not ask again, so it keeps plain MsgBox. The tests only need updated signatures. They should still show that the messages and the kept results are unchanged when askByMessageOnly is passed.